Gzip bodies are inflated in steps of 16 KiB of output room, so zlib copies much of each step into its window. The step should be larger so less output is copied, and the fuzzer and tests should follow the real step instead of a hard-coded 16384.

GzipStream gives each inflate call kOutputStep of room, currently 0x4000. With a step that small, zlib has to copy a large share of every step's output into its window. Raising it to 128 KiB means only a small part is copied. The catch is that the step is also how far a body may run past its limit, and the fuzzer and the tests restate that slack as a literal. The fuzzer keeps its own kOutputStep of 16384 and aborts when limited.plain.size() exceeds kLimit + kOutputStep. That check would start failing with the larger step even though the stream behaves as designed.

So I drop the fuzzer's private constant and bound the overshoot by net::GzipStream::kOutputStep. The bound then tracks the class and cannot drift from it again. The gunzip tests get the same treatment. Their "several inflate calls" sizes of 3 * 16384 + 77 become 3 * GzipStream::kOutputStep + 77, so they still span more than one call. The capacity and overshoot checks use the same class constant.